When an old-style RAR volume set's names lead back to a volume already read, the reader goes round forever. For example, the extensions wrap from ".z99" to ".a00" and later reach ".r00" again. Such a set should end as one with a missing volume. A caller also has no way to stop an entry that runs through a long chain of volumes inside one call, and should have one.

Today `open_volume` opens whatever path it is given, checks the format, and moves on. `next_part` keeps calling `switch_volume` at each volume end until the entry's parts run out. The old naming scheme goes from ".z99" to ".a00" and eventually back to ".r00". A set whose later names are all the same continued volume therefore never reaches an end. Comparing path strings would miss hard links, so I'll record each volume's identity (device and inode from the `VolumeFile`) in a set on the reader. A volume that comes round again will return `ERAR_EOPEN`, the missing-volume result, which I'll document in the header.

Separately, one `next_part` call can still run through a long chain. Before each `switch_volume` I'll call the data callback with (NULL, 0). If it returns 0, the call ends with `ERAR_UNKNOWN`. This needs `RARSetProcessDataProc` to hand the callback to the reader as well, and the documentation must say it fires for skipped and listed entries too. Tests should cover a hard-linked ring that ends in `ERAR_EOPEN` for both test and list, and a callback that counts volumes and stops at a chosen one.